When someone presses the check-for-updates button on the Updates tab and the request to the update service fails (no network, a refused connection, a server error), the tab says "No updates found". That reads as the service's answer, so the person believes they are up to date when no check happened at all. A manual check that could not be made should say so on the tab and give the reason. It should also leave a record in the log. The silent background check should keep treating a failure as "no update".

Today the check button on the Updates tab hides the result controls. A build that cannot check shows cannotCheckLabel. Otherwise the tab calls ShowResult with the bool from IsNewerVersionAvailable. That function catches every _com_error from GetLatestVersion and returns false. So a failed request and a real "no newer version" look the same, and ShowResult shows noUpdatesLabel for both. The reason for the failure is thrown away inside the catch, and the tab has nothing else to show.

The fix starts in the version check. Its catch keeps GetErrorMessage(error), and the result carries both whether an update was found and the failure text, which stays empty when the service answered. I'm keeping IsNewerVersionAvailable as a thin wrapper that returns only the updateFound part. The automatic check probably depends on it staying silent, and changing its signature would ripple into callers that have no place to show an error. A separate result type suits the one check a person asked for.

On the tab, a new label sits with the others and shows "Could not check for updates: " plus the reason. The same line goes to GetLog(true) with an ERROR prefix so it can be found later. When the failure text is set, ShowResult shows only that label and returns, so "No updates found" can never appear beside it. The two places that reset the labels (CreatePage and the check button) share one HideResults helper, which now hides the new label too, so a later check starts from a clean tab. The label starts with empty text and gets its text each time it is shown. The header needs the version-check include, the new member and the changed ShowResult signature. The class comment gains a note about the failed-check case.

A test should pin down several things. A manual check against an unreachable or failing service shows the failure label with the reason and hides "No updates found", the install button and the found label. The log gets the ERROR line. A following successful check hides the failure label again. A build without the service key still shows only the cannot-check label. IsNewerVersionAvailable still returns false on a request error.